The list benchmark reports how fast each list opens a page, moves to the first, middle and last page and searches, together with the peak memory at each size. It says nothing about "[全部]". Some lists now read their rows only as the rows come into sight, so "[全部]" on them should stay quick and light. We want the report to show, for those lists and each size, how long "[全部]" takes to open from page 1, how long a header sort takes, and how long it takes to go back with "[分页]". It should also show how much memory sits above page 1's level while every row is shown and after going back.

Today the parent starts a child process for each list and size. It reads seven fields back: open, first, middle, last, search, and peak memory in MB. For each list it prints one line per size, then a ratio line that compares the largest size with the smallest. The child's "[全部]" measurements are new work. They report open, sort and paged times in ms, plus the resident MB above page 1 while every row is shown and after "[分页]". Peak memory cannot show this. VmHWM only ever rises, so a drop after "[分页]" would never appear. That is why the child side also reads VmRSS. I only need to carry the five new numbers through and print them.

I'll add five fields to Figures, defaulting to -1 to mean "not measured". The child line will have twelve fields when it measured "[全部]" and seven when it did not. The lists that still read every row into the list have sortColumn -1. So I parse the extra fields only when there are at least twelve parts, and an older or shorter line still parses as it did. I considered adding the figures as more columns on the existing table and a separate ratio line. A second small table is clearer. It appears only when at least one ok result has allOpen of 0 or more. Each of its rows skips failed or unmeasured sizes. Next to the new figures it repeats the page's own open time, so "[全部]" open can be read against page open. Memory prints with one decimal and times with two, as elsewhere. The header comment needs a paragraph explaining the new table.

A test should pin down three things. A seven-field line leaves every "[全部]" figure at -1 and prints no second table. A twelve-field line maps fields 7 through 11 to open, sort, paged, MB above and MB after, in that order. A list whose sizes all failed prints nothing extra.